The install_bench tool and the test sources do not follow the project's formatting rules. Function bodies open their brace on the signature line, and a few long lines and include lists are wrapped or ordered by hand. The code should match the house style, so that later changes produce clean diffs and a style check passes.

In the install_bench source, the overridden eventFilter and main both put the opening brace on the signature line. The Paint check and its append to times share a single line. Elsewhere the function definitions open the brace on a new line, and the other files, with their test bodies, helper functions, include order and long argument lists, drift the same way. This reads like a pass of the project's formatter, probably clang-format with the existing configuration. Reformatting just this file would leave the rest inconsistent, so every affected file should get the same run.

Behaviour must not change. In eventFilter, times still records clock_.elapsed() only on QEvent::Paint, and it still hands off to QObject::eventFilter. main keeps the same argument check and the same usage message. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.